When a data file has been opened from a folder other than the data folder, such as a pendrive, its events are kept beside it there. If a panel read then ends on a matched file in the data folder, or on no file at all because the user cancels or no file matches, the event location is still the old folder. New events can land in the wrong place or be mixed with another file's history. After such a read, events should go beside the matched file in the data folder, or to "tmp.ev" in the data folder when no file remains.

After a read, the panel-file matching path either opens the data file the user chooses or leaves the workspace without a current file. The existing tests check the offered items, the images, `currentFileName` and `readFromPanel`. They never look at `eventFileName` or `eventFolder`, and they never start from a file opened elsewhere. What a read does to the event location is therefore untested. `openDataFile` sets the file name and, probably, the event file name, but nothing in it clears `eventFolder`. A folder left over from a pendrive open survives the match, so `eventFilePath` still points there.

The no-file branch has the same gap. Another source file already has a `forgetCurrentFile` that clears the current name, sets `eventFileName` to "tmp.ev" and clears `eventFolder`. That is exactly the state a read without a file should leave, but the helper sits in an anonymous namespace and the read path cannot reach it. My guess is that the read path clears only the name.

I will move `forgetCurrentFile` into data_file_open and declare it in its header, so the matching code and the module-closing code share one definition. I will also add `openMatchedDataFile`, which calls `openDataFile` and clears `eventFolder` on success. I considered clearing `eventFolder` inside `openDataFile` itself, but the ordinary open command probably relies on setting the folder after opening a file from elsewhere. Changing the shared routine would ripple into that command. A match always comes from the data folder, so the clearing belongs to the match alone. The matching code still needs a look, to route its chosen-file branch through the new function and its cancelled and no-match branches through `forgetCurrentFile`.

Each outcome has one expected result. If the user chooses the offered file, events go to SKLEP.ET4 in the data folder. If the user cancels the dialog, `currentFileName` is empty and events go to "tmp.ev" in the data folder. If the panel's password matches no file, there is no dialog and the result is the same as a cancel. In all three cases the images must still be the panel's own. The point is not whether the old folder existed but whether it is still referenced. So the test gives a previous file and folder, "INNY.CT4" in a sibling "pendrive" folder, and checks that nothing of them is left.

For the test, I want the three outcomes in one table-driven case, with a fresh setup for each row. The current fixture is a gtest `Test` subclass and cannot be built in a loop. I will move its body into a plain `MatchSetup` struct and keep `PanelFileMatch` as a thin combination of `::testing::Test` and `MatchSetup`. The existing `TEST_F` cases then keep working unchanged.

Each row sets `currentFileName`, `eventFileName` and an `eventFolder` outside the data folder. For the "no file" row it flips the panel password byte so no file matches. It pushes the choice, either 0 or `std::nullopt` for a cancel, and reads. It then checks the number of offered items, the resulting current and event file names, and that `eventFilePath` equals `dataFolder` joined with the expected event file. That path check is what pins the cleared folder. The test needs `<optional>` and the data_file_open header for `eventFilePath`. `SCOPED_TRACE` names each row in failures, and the two old single-purpose tests go away because the table covers them.